Framework-level code such as the title sub-screen, the message sub-screen, the game manager and the scene-object base reaches into the heavy stage-event class just to play a sound cue or read boss-state constants. That drags the whole event header into places that only need a narrow view of the stage. The wanted outcome is for these callers to depend on a small framework-level stage interface and no longer include the event header.

Right now cSubTitle::playSe forwards to cEventBase::playSe, and to do that it includes game/event/cEventBase.h. cSubMessage and sGameManager::addLives do the same for their cues. The gimmicks compare getBossState() against cEventBase::kBossIntro, and getStageEvent() returns a cEventBase*. cEventBase derives from IceTask and cDebugPrint and declares the play-flag masks and the boss, phase, stage and fellow state constants. So the framework and every work depend on the full stage event, with its resources, player, HUD and scroll map.

I'll split out a base, cStageEvent, under game/framework. It holds the state words and constants and, probably, the static playSe. cEventBase will derive from it and from cDebugPrint. Callers switch to cStageEvent, and getStageEvent() returns a cStageEvent*. That means cSceneStage::getPlayer and cGmk50::record need getPlayer and whatever state they touch to live on the base. I still need to check that. I prefer a real base class over forward declarations, because callers need the constants and the static call and not just a pointer. Nothing should change at runtime. A test should check that the same cue ids and flags still play, and that kBossNone is still what a work reads when there is no event.